When a journal read stops early, the journal page always says "Счетчик не отвечает", even when the real cause is a lost port device or an unknown meter address. The note should name the actual reason and keep showing how many records were read, so the user knows what to fix.

Today JournalPage::showRead handles JournalReadEnd::MeterSilent by calling JournalPageText::silent(rows, stored). That function hard-codes "Счетчик не отвечает" before the count. The read driver ends with MeterSilent whenever link.lineSilent() is true, and that covers the NoAnswer, Abandoned and PortLost outcomes. So an unplugged USB adapter, or a request refused because the address is unknown, is reported to the user as a silent meter.

The link is what knows the cause, so the read driver should store MeterLink::stopCauseText() in result.stopCause, and the page should only format it. I will pass that cause into silent() as its first placeholder rather than switching on the outcome inside the page. This keeps the wording in one place, shared with the tariff read and write texts. The cause comes without a final stop, so the colon joins cleanly, and the ordinary silent case still reads exactly as before. The header comment needs updating to match. A test should use VanishingLine to check that the note starts with the port-lost text and still shows the counts.